The case list offers five modes, but none of them changes only the extension. Users renaming files such as "photo.JPG" want to lower-case or upper-case just the extension while the base name stays exactly as the masks built it. Two such modes are wanted, placed after the existing five so that saved settings keep their meaning.

Today WordCase has five values, 0 to 4. The settings store that number, and the case list follows the same order. The conversion test pins the boundary with WordCase(5): a value one past the list must leave the text untouched. If I add two modes at 5 and 6, that row would stop testing anything out of range. So I am adding a count constant, wordCaseCount, and the test will use WordCase(wordCaseCount) as the first invalid value. The combo's caseItems can be taken from the same constant. New modes must only ever come after the last one, because stored numbers and presets depend on the order.

The conversion function only ever sees one part of the name. For a base name, the extension modes should do nothing. The choice of what each part receives belongs in a separate mapping, caseOfPart. That is better than adding more flags to the old convertsCase helper. The test rows should check that both ExtensionLower and ExtensionUpper return "MiXeD" unchanged. The mask tests will check that the extension itself is converted.